When two channels are warning at once, for example PM2.5 and the air-quality index, and one of them returns to normal, its pop-up is withdrawn. Today that also silences the buzzer for the channel that is still in warning, so the user gets no audible alert for a live condition. Withdrawing a recovered channel's pop-up should silence that channel only. Pressing a button to dismiss should still silence every channel.

In alertPopup::onUserDismiss, every dismissal that gets past the early return calls alarm_.DismissSound(""), and the empty string means all channels. That is right when the user presses a button. The same callback also runs with buttons::ID::None when a pop-up is withdrawn because its channel recovered. In that case the blanket call silences a channel that is still warning, such as the index after PM2.5 drops back. The header comment even groups None with Right, so the two paths are documented as identical.

The smallest fix keeps this single callback and chooses the scope by button. With None, the call passes the channel's own name to DismissSound; with any real button it keeps "". I will rewrite the header comment to match: a button silences every channel, and None silences and hides only the channel's own alarm. Hiding stays as it is, behind the `keep` check. I could add a separate withdrawal path instead, but that would duplicate the keep/hide logic for no benefit.

The tests build a fixture where PM2.5 (warning level 12) and the index (just above its CalOSHA alarm-pair default) both warn. It checks that PM2.5's pop-up shows first with the buzzer at Warning. One test feeds a reading where PM2.5 is back to normal. It expects a showAlarms switch to the AQI pop-up, with the buzzer still at Warning. A second test advances the clock, presses Right, and sees the AQI pop-up come up. It then feeds high readings again and expects the buzzer to be Normal, which pins down that a user dismissal silences every channel.